The examinee page benchmark times only the next page after a row in hand, the owner's read on the local socket and the server's page function alone. It does not time the two other reads the paged grid makes through the program's layer: a jump to the middle of the roster, read by offset from the first row with no row to go on from, and the roster's count. Without these figures a slow jump or a slow count on a large roster goes unseen. The benchmark should report both as medians next to the others, for each roster size.

BM_ExamineePage pairs the program's page read, `pages->page(&from, false, 0, 200)`, against a raw read on the kept connection. Each time round it also collects an owner read and a read through the server's page function, and it reports their medians as owner_p50_us, ratio_owner_p50 and function_p50_us. Both of the grid's page reads start from a row already in hand. A jump to the middle of a large roster is different: it has to be counted from the first row. The count the grid asks for while it shows its first page is not timed either. Those are the two reads I expect to grow with the roster, and they go unmeasured today.

My plan is to time them inside the same paired loop, next to the owner and function reads, through the same `pages` object the grid uses. That way they cover the program's layer as the grid reads it, not bare SQL. For the jump I pass a null from-row and an offset of `n / 2 - 100` with 200 rows, and it succeeds only if 200 rows come back. For the count I call `pages->count(nullptr)`, and it succeeds only if it equals `n`. A separate benchmark was an option, but it would have to set up the roster and the connections again. Putting the reads here gives them the same three sizes (1000, 10000, 100000) and the same 200 iterations.

The offset needs care at the smallest size. With n of 1000, `n / 2 - 100` is 400, and 400 plus 200 rows stays well inside the roster. The same holds at the larger sizes, so every jump should return a full page. If either new read fails, or returns the wrong size or count, the lambda returns -1, exactly as it already does for a failed owner or function read. The pair then fails with "the page was not read" instead of recording a bad median. The two new vectors sit beside ownerTimes and functionTimes, and their medians go out as jump_p50_us and count_p50_us in microseconds. The header comment describes both counters so the output can be read.

Elsewhere, isCounting and the counted signal now belong to the grid's paged model, reached through `pagedModel()` rather than `gridModel()`. BM_ExamineeGridOpen waits for the count to finish before it checks the row total, so it has to poll `grid->pagedModel()->isCounting()`. That means including widgets/PagedGridModel.h here. The window tests change the same way. `gridModel()->rowCount()` is still used where the test only reads rows.

A timing benchmark cannot pin down behaviour. It only needs to fail loudly when a read is wrong, and the size and count checks do that. The edge behaviour belongs in the window tests. They should check that the first row past the first page waits for a count still on its way, that the last row reads from the server's order, and that a row past the last reads nothing, shows nothing and triggers no page read.